Rich text can only be restyled over a range between two cursors. A caller who wants new text typed at a cursor to take a different font has no simple way to restyle a run from the cursor onward. The run should be split at the cursor, and only the part after it should get the new style. When the cursor is not inside any run, the caller should get a clear out-of-range status.

Today the container body offers SetFontStyleInRange, which needs two cursors and a mask and splits runs at both ends. For a single cursor I want something simpler. It should cut the run the cursor stands in and give the part from the cursor onward the whole style. That part runs to the end of the run, not to a second cursor. The steps are already in the class, so I reuse them. I check validity the way InsertObjectAtCursor does, throwing LNERR_INVALID_RICHTEXT or LNERR_INVALID_RTCURSOR. Then I call SplitAtCursor and cast the stop object to LNStylizedTextBody to call SetFontStyle. The cast probably depends on the stop being a text run, which the offset check should guarantee, but I should confirm that.

There is one edge case. A stop offset of 0 or IsAfter() means the cursor is on no run, and I return LNERR_OUT_OF_RANGE rather than throwing. LNRichText needs a forwarding wrapper through OnTop, and the header needs a comment. The test should cover three things: restyling at the start, restyling mid-run, which increases the child count, and reading back the font ID. The text itself must stay unchanged, and a cursor past the end must give out-of-range.